The test that checks a registry change is refused once the store would pass its size limit is far too slow. It builds a store of nearly the full 64 MiB limit and reads and writes it several times, which takes minutes under the sanitizers. I want the same rule checked on a much smaller store, without changing the real limit. The test should also confirm that a refused change leaves the store file byte-for-byte as it was and does not cause the store to be set aside as damaged. It should also confirm that a later change that fits is still written.

Today the test writes a store text by hand. It is a key `HKEY_CURRENT_USER\Big` filled with binary values of `reg::kMaxValueDataBytes` each, until the text is a little under `reg::kMaxStoreBytes`. Then it goes through the public API. It opens the key with `RegOpenKeyExA`, expects `RegSetValueExA` of one more large value to return `ERROR_NOT_ENOUGH_QUOTA`, and checks the file text is unchanged. Then it sets a one-byte value and queries its size. Every one of those calls loads a store of tens of megabytes, and under the sanitizers that is what makes the test crawl.

The rule under test is not about 64 MiB in particular. It is that a transaction whose result would serialize past the limit is refused and the file is kept. So the fix is to let the limit be supplied for a transaction and have the test run transactions directly with a 64 KiB limit. The public API would keep using the real limit, probably as a default. I do not want to shrink `kMaxStoreBytes` for test builds. That would quietly change the rule for every other test, including the one just above that works with the deepest store. Shrinking the values alone would not help, because the store limit itself is what forces the big file.

The test then starts from an empty store, "qkwin-registry 2" followed by "end". A small lambda runs a transaction that adds the `Big` child under the current-user root, sets a binary value of a given size, and reports `ERROR_SUCCESS` with a changed flag. Seven 9000-byte values fill the store. I assert the file is then larger than the limit minus 9000 and no larger than the limit. That pins down that a store exactly at or below the limit is accepted, and that one more 9000-byte value must overflow it. I need to check that the limit comparison in the transaction code is inclusive in the way these bounds assume. I also need to check that the per-line overhead of each value keeps seven of them under 64 KiB.

The refused eighth value must return `ERROR_NOT_ENOUGH_QUOTA` and leave the file equal to what was read before. The failure path should also not be mistaken for corruption. I will assert that no `registry.txt.damaged` file appears under `config/qkwin` in the sandbox, using `list_files`. Afterwards a 10-byte value must still succeed, and the saved text must contain its line, "value :small binary". That proves the store was not wedged by the refusal and still reads back.

Besides the test, the transaction runner's declaration, probably in the registry file header I now include, needs the extra limit argument. Its callers in the API layer should keep passing the real limit, so production behaviour stays the same. The test still needs `Sandbox` to point the store at its temporary directory, and `replace_file` to seed it.